Reading received bytes one at a time with GetChar from inside the OnTriggerAvail handler costs a lock per byte, which is slow for the usual pattern of draining a notification byte by byte. Inside the handler, taking the bytes that were just announced should be cheap. It must also stay consistent: PeekChar, PeekBlock, GetBlock, GetInBuffUsed, CharReady and FlushInBuffer called in the same handler must all agree on how many bytes have been taken. After the handler returns, and in the count given by the next notification, the port must reflect exactly the bytes left unread.

As I understand the port today, every GetChar takes the input lock, pulls one byte and releases it. An existing test already fixes part of the behaviour inside the handler: GetChar past the announced bytes raises ecBufferIsEmpty with "Buffer is empty". A handler that drains ten or a thousand announced bytes pays one lock round trip per byte, and that cost is what I want to remove.

My plan is to treat the announced bytes as a span owned by the handler call. GetChar on that thread advances a position within the span without locking. The real buffer is updated once, after the handler returns, by removing as many bytes as were taken. The risk is clear: the position becomes a second record of what has been read. Every other read inside the handler has to go through it. PeekChar(1) must return the next untaken byte, GetInBuffUsed must subtract what was taken, GetBlock must take from the same position, and PeekBlock must read from it without moving it. CharReady must also reflect it. FlushInBuffer has to drop the rest, so that the commit does not remove bytes a second time and the next GetChar raises the buffer-empty error.

I could instead hold the lock for the whole handler. That is simpler, but it would hold the lock while arbitrary user code runs, and any path that needs the lock from another thread would wait for the handler. Copying the announced bytes out first is another option, but it would still need the same shared count to keep the other reads honest. So the taken count is the single thing every read path consults, and the commit at the end uses it too.

Some edge cases need care. Mixing a peek of a block with single-byte takes must not consume twice. A flush in the middle must leave zero bytes, and GetChar after it must raise the error, whose code prints as -3007 in the test and is probably ecBufferIsEmpty. Taking all announced bytes and then one more must raise the same error rather than read beyond the span. After the handler, PeekChar(1) from ordinary code must return the first unread byte, and the next notification must announce the leftover bytes plus the newly arrived ones. No error may be reported along the way.

The implementation in the port is the main work. The event thread's wait on the device probably changes alongside it: the serial device gains a wait that reports each arrival once and ends on stop or Close. That change belongs with its own tests and does not alter what this test checks.

The test is table-driven, so one setup covers several read mixes. It uses std::function for the per-case reads, which needs the functional header. Each case writes "0123456789", and the handler runs its reads only on the first notification. The test checks that the first count is 10, the string the reads produced, and GetInBuffUsed after the handler. When bytes remain, it checks PeekChar(1) against the expected next byte. It then writes "X" and expects the second count to be LeftUnread plus one. Last, it resets the port and checks that Errors stayed empty.